When an analysis run starts, the service drops every picture's analysis status, index entry and stream document. The window is not told when that happens, so the picture table, tiles, overlays and inspector keep showing analyses the service no longer has. A run that is cancelled leaves the service forgetting an analysis the cache still holds complete. The cancel control also cannot tell a real run from a reuse load or a cache wipe. And a run cancelled before its worker picks it up may never report that it was cancelled.

The wanted behaviour:
- The window hears at once when the analyses are forgotten, both at the start of a run and when the cache is cleared.
- A cancelled plain run reads back the complete analysis it began over, as a reopen reads it.
- A cancelled reanalysis leaves no picture with an analysis.
- A queued run that is cancelled reports that it was cancelled.

Today `startAnalysis` forgets every picture the moment a run begins. The status reported by `pictureAnalysisStatus` drops to None at that point. Nothing in the service's signals tells the window. The window only reacts to `analysisStarted`, and that comes from the worker, or to `cacheCleared`. So between the start of a run and the worker saying it is up, and always after a cancel, the views show analyses that no longer exist behind them. The fix should be a service signal, `pictureAnalysesForgotten`, emitted synchronously from the place that forgets, which is probably `forgetPictures`. That gives one source of truth instead of asking each caller to remember to notify. The controller forwards it, and the window's handler clears the table statuses, errors and stream views, and shows the "no cached analysis" text for the selected picture.

Cancelling has two cases. For a plain "Analyze Stream" run, the cache still holds the complete analysis the run was about to overwrite. Leaving every picture at None throws away good data, so after a run ends without its own analysis, the service should read the cache back the way a reopen does, through a `reloadCompleteCache` step. For a reanalysis, the cache was deleted at the start, so nothing should come back and every picture stays None. I would rather reuse the reopen path than invent a third load route, because the reopen road already validates that the cache matches the file as it is now.

A run queued behind a worker that has not started yet is a separate problem. A worker that never received the run will never emit `analysisCanceled`. So `cancelAnalysis` must emit it itself, and it must make sure the worker, once up, is sent nothing. Without that, the window's progress state would hang on "started".

The cancel button currently keys off `isBusy`, which is also true during a reuse load or a cache wipe, and neither of those is cancellable. `isRunningAnalysis` already expresses the right thing but is private. I will make it public and have the controller expose `isAnalysisCancellable` from it. The window's error handler can then tell whether the run it announced has actually ended. For that the window tracks `analysisRunAnnounced` instead of toggling the progress bar directly in the started, finished and canceled handlers. The progress handling elsewhere still needs a look.

On the test side, the recorder needs to connect the new signal and gain a `count` helper, because some assertions need "exactly once" or "one more than before", not just "has".

The tests should pin down these points:
- Clearing the cache emits the forgotten signal exactly once.
- Analysing a real stream to its index, then running both a plain run and a reanalysis, bumps the forgotten count by one synchronously each time. Every picture reads None, and `isRunningAnalysis` is true until cancel.
- After cancelling the plain run, a new stream load arrives and every picture is back at IndexReady.
- After cancelling the reanalysis, no stream arrives within a short wait and every picture stays None.
- A fresh service cancelled before `analysisStarted` reports `analysisCanceled` immediately, is not busy, and emits no `analysisStarted` within a short wait afterwards.
- The existing busy test gains assertions that neither a reuse load nor a wipe counts as a running analysis.